The benchmark sources each carry their own copy of the same scaffolding. One is a do-nothing dialogs stub that differs only in how it answers questions. Another is the full-HD sheet view. Keeping these in sync across files is error-prone. They should live in one shared place that every benchmark reuses.

The selection benchmark's Pick defines a local struct Silent deriving from UserDialogs. Its ShowMessage does nothing, Ask returns DialogAnswer::Cancel, InputLine returns nullopt, and both file choosers return empty. The hatch benchmark has a near-identical Silent, except that its Ask returns Yes. The hatch and repaint benchmarks also each define their own SheetOnFullHd with the same 1920×1080 canvas, fit scale and origin. That is the same code duplicated with tiny variations, so any change to the UserDialogs interface has to be mirrored in every copy.

I'll use a shared bench header, probably BenchScene.h, holding a SilentDialogs class and SheetOnFullHd in the bench namespace. I'll make the Ask answer a constructor argument instead of adding two subclasses, since that answer is the only thing that differs. Pick then constructs it with Cancel, and hatch constructs it with Yes. The behaviour must stay the same: each call site has to pass the answer its local copy used to return. Benchmark numbers should be unaffected. The real check is that all benchmark targets still build and run.